Several test files each define their own integer constants for length-unit codes, such as inch = 2, instead of using one shared definition. Tests should refer to the project's common unit codes, so they cannot drift from what the materials and size code actually expect.

This test file declares a local constexpr int kInch = 2 and passes it to Materials().DiameterOf("CDI", kInch, 8) to check the ductile-iron inside diameter after an old project is upgraded. Other test files do the same thing with their own kFeet, kInch and kMillimetre. The magic number 2 only means "inch" because it happens to match the encoding the library uses. If that encoding moves, the tests keep passing arguments that no longer mean what they say. There is already a shared header for unit codes, core/unit_codes.h, which supplies luInch and luMillimetre. Other headers are moving to typed codes from it, such as TFrictionMethod.

I include core/unit_codes.h, delete the local constant, and pass luInch. I use the named code rather than keeping a local alias, so there is only one source of truth. The assertions stay exactly the same: P1's inside diameter must equal the CDI 8-inch table value, and P2's must equal 8.071. The test should still pass without any change in behaviour. The same replacement applies to the materials and DXF size tests.